The editor's owner cannot give find/replace a search engine of its own, for example one with different word bounds for whole-word matching. The owner should be able to supply or adjust the engine before each search. Separately, after Replace All the caret and view should end at the last replacement, so the user sees the last change instead of an unrelated part of the buffer.

Find and FindAndReplace probably always build or reuse a built-in TSynEditSearch, so whole-word checks follow only the editor's own word bounds. I want a hook on the editor that is called once per search with the engine slot passed by reference. The owner can then fill the slot with a subclass, such as one whose IsWholeWordMatch accepts any position, or leave an existing engine in place. Passing the slot instead of asking for a new engine each time lets the owner keep one engine across searches. The hook still fires every time, so the owner can reconfigure it. The test pins this down: with an override that accepts every position, a whole-word search for "cat" in "concat cat" matches inside "concat" at column 4. The next search moves on to column 8. The hook runs exactly twice, and it creates the engine only when the slot is empty.

For Replace All I suspect the caret and scroll position stay where the search started, or end somewhere unrelated, once the loop finishes. The test uses 300 lines with a single "mark" on line 251 and the caret at the start. It expects the caret just past "done" at column 14 of line 251, and that line inside the visible rows. The replace path needs to place the caret after the final replacement and scroll it into view. It should still count as one replacement and one undo step, as the nearby tests require.